When the window manager lets go of our windows (it ends, or gives a window back to the root), it puts each one wherever it likes. Metacity, for example, leaves it where its frame was, so the window ends up a title bar's height higher than where the program has it. We keep the window there and go on believing it sits at its old spot, so later updates never correct it. A visible, non-minimized window handed back this way should return to where the program has it, under its own caption, so what is on screen matches the program.

In `structure`, the reparent case records the position from `e.xreparent` into `s.at` only when `s.awaitingRelease` is set, and then calls `released`. Any other reparent leaves `s.at` stale. `apply` moves the X window only when `s.at` differs from `s.view.client.left` and `s.view.client.top - s.bar`. With a stale `s.at` that still equals the program's place, the window stays wherever the manager dropped it, and nothing ever puts it back. That is the displacement left when metacity gives windows back at its frame's origin.

So I record `e.xreparent.x/y` into `s.at` on every reparent, not only the awaited one, and then, when the release was not awaited and the window is visible and not minimized, move it to the program's place. The moving code in `apply` already does exactly this: it takes a `configureSerial` from `NextRequest`, keeps the last positions in `movesAsked` (capped by `kMovesRemembered`), so a later report of an old place can be recognised, sets `s.at` to `s.origin()`, and calls `XMoveWindow`. I pull that into a private member, `moveToProgramsPlace`, declared in the header, and call it from both places rather than copying it. The early return when the window is already in place keeps the rule that a window already where it belongs is not moved again. `apply` keeps its own `!s.view.minimized` guard at the call, and its local `Display* d` goes away because the helper asks `x_.display()` itself.

For edge cases: on the awaited path, `s.at` gets the same value as before, only set earlier, and `released` still runs as it did. Hidden or minimized windows are not moved. Their position is left as reported until `apply` handles them again, so a minimized window is not shown by accident. Because the move goes through `movesAsked`, a late ConfigureNotify that still reports the manager's spot should be taken as an old answer, not as a new place. The handler still returns `shown` and still calls `menus_.raiseOpen()`.

A test should reparent a visible, managed window to the root at a position offset by the bar height, with `awaitingRelease` unset. It should expect `s.at` to equal the program's origin, one `XMoveWindow` to that origin, and the reported spot kept in `movesAsked`. It should also check that no move is issued for a minimized or invisible window, or when the reported position already matches.